The task pane's system-colour lookup helper and its colour index constants are now copied into two source files. Each copy defines its own SysColour and its own kWindow/kButtonFace numbers, so they can drift apart. Both files should draw on one shared definition.

This file defines a local SysColour(int) that ORs plat::kSystemColorFlag into the index and converts the result with ToQColor. It also defines kWindow = 5 and kButtonFace = 15. It includes platform/graphics/system_colors.h only to support that helper. The main pane source has the same helper plus a longer list of indexes (highlight, shadows, grey text, gradient caption). I am moving all of these into a shared app/controls/task_pane_colours.h under a pane_colours namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the call sites keep the same spellings and don't need any edits.

Dropping the system_colors include here is probably fine, but I still need to check that no other code in this file uses plat:: directly. I'm keeping the behaviour unchanged. The existing children tests already cover the result: Classic frames must match SystemColour(15), and control backgrounds must match the scheme body. I'm tidying those tests so they share an AttachInScheme helper.